The HTML summary and the plain-text verdict each count, in their own loop, how many nodes were held against their own normal. Two copies of the same count can drift apart, so both reports should take it from one shared place and always agree.

Right now write_summary walks verdicts.nodes and adds up node.own.known_anywhere() to get the number of nodes held against their own normal. write_verdict_text carries the same loop word for word. That figure goes straight into the "own of N nodes" sentence, and it also decides whether "the others by their peers alone" is added. If one copy changes, say what counts as known, while the other does not, the HTML and text reports would give different counts for the same run. I'd rather have Verdicts answer this itself through a held_against_own_normal() method. Both writers call it, and the rule lives in one spot. I'm not adding a parameter or a shared helper next to the writers, because the count comes only from verdicts.nodes.

Each output should stay as it is: same wording, same count, and the "others" clause shows only when own is less than verdicts.nodes.size(). The method probably still needs to be declared and defined next to Verdicts. A test should build verdicts with a mix of nodes, some known and some not, and check that the method returns the same count the old loop gave. It should also check that the all-known and none-known cases give the right sentence.